Translated labels still come out as awkward or unusable identifiers. Blanks and punctuation turn into underscores ("Order Details" becomes "Order_Details"). Names the type rules refuse, such as "int", "class" or "DBComm", pass through unchanged and break the generated code. Objects with the same name in different schemas, like Sales.Customers and Website.Customers, end up told apart only by a number. I want every name to become a tidy camel-cased identifier that the class and parameter rules accept. Twins from other schemas should carry their schema in front. Catalogue names must stay exact so the SQL still hits the right objects.

Today PinyinIdentifier goes through the name one character at a time. A double-byte character with a reading becomes its Pinyin; a double-byte character without one becomes "_". A single byte is kept if it is a digit, an underscore or something platform::IsCharAlphaA calls a letter, and anything else becomes "_". So "a-b c" gives "a_b_c", "#$" gives "F__", and the full-width brackets around 表 give "T_Biao_". Labels are then made unique against the other labels with UniqueName. Nothing checks the result against the class or parameter rules. Two objects that share a name but not a schema can only be told apart by a number.

I'll stop writing underscores for dropped characters. When a character is dropped and something is already in the output, the next kept character is capitalised if it is a lowercase ASCII letter. That turns "Order Details" into "OrderDetails", "first name" into "firstName" and "a-b c" into "aBC". A leading blank leaves nothing to capitalise, so " Staff" stays "Staff". I'll judge letters by ASCII ranges rather than IsCharAlphaA, so a stray high byte such as \x80 in "e\x80mail" is dropped and gives "eMail". Otherwise it might count as a letter in some code page. The prefix rule stays as it is: if the result is empty or does not start with a letter, the prefix goes in front, so "123" becomes "T123" and "#$" becomes just "F".

Next, a translated name must pass the same rules the generator uses, so I'll pull in TypeRules. Classes and parameters have different reserved sets. "DBComm" is refused as a class but fine as a parameter, while "condition" and "m_query" are the other way round. So each kind gets its own check. A refused name gets "_" appended, then "_2", "_3" and so on until the check passes. I'd rather add a suffix than rename into something unrelated, so "int" stays recognisable as "int_".

For twins, an object outside dbo (an empty schema counts as dbo) whose label is already taken gets its schema's Pinyin identifier in front. Whatever still collides then takes a number. Labels have to be compared ignoring case, because generated file names like OrderDetailsOperator.cpp would clash on a case-insensitive filesystem. That is why "orderdetails" in Sales ends up "Salesorderdetails2" after "SalesOrderDetails". Tables and views share one namespace, so a view "YongHuBiao" after the table 用户表 becomes "YongHuBiao2". Column labels get the same case-insensitive uniqueness: "a b", "a-b" and "ab" become "aB", "aB2" and "ab3". Only labels change. Name and Columns[].Name stay as they were, so the SQL can still say [Order Details] and [Website].[Customers].

Elsewhere, TranslateObjectLabels needs the object's schema. The tree menu handler in the main form has to find it by matching the node's index against Schema.Tables or Schema.Views. The command-line generate should translate labels as well when Translate is set, before building SchemaIdentities, so both front ends produce the same names.

The tests should pin the new PinyinIdentifier outputs in a table and assert IsValidIdentifier on each. A second table should cover reserved names under both the class and the parameter rule. A whole-schema test should fix the order of twin resolution across tables and views, the column numbering, and that the original names are untouched. A window test should check the tree texts and that the generated INSERT still names [Unit Price] while binding :UnitPrice.